Paying part of a table on a Taliro or Selvio device leaves the fiscal receipt open when the guest tenders nothing, or tenders less than the total. The unpaid remainder should be booked as cash, as it already is when the whole table is settled, so the receipt closes.

Today SplitBill::zbir sets m_keys.pay.ukupno to the chosen lines' total, refreshes the change and builds the steps with whatever gotovina, cek and kartica were entered. The comment assumes the device books any unpaid part as cash. That assumption fails on Taliro and Selvio: they close a receipt only once the payments cover it. With nothing tendered they get a cash payment of zero and stay open. The test expectation for those models, "300 n0 0,00 o9,00", shows exactly this.

The fix is to follow what whole-table settlement does: if gotovina plus cek plus kartica is below the total, add the shortfall to gotovina before refreshChange. When someone overpays, the amounts are left alone, so change is still computed as before. I apply this to every model rather than only to these two; for model 2 the emitted steps should stay the same. The test should pin down the result with nothing tendered: gotovina shows "9,00", change is "0,00", and the payment step reads "300 n0 9,00 o9,00".